The benchmark only times the plain read and write. It should also time a write done the way the write dialog does it: back up the radio first, write, then read the codeplug back. Each stage should be set beside its protocol floor, including when a stage drops its port.

Today TCountingLink keeps its own tally. It holds a vector of every block passed to Send and a count of the bytes ReadAll returns. Both are members, so they die with the link. The safe write runs three transfers in a row: the backup read, the write and the read-back. Some of them probably drop their port, and the link goes with it. I still need to read the transfer code to confirm. If the link goes, the bytes that crossed it are lost before the benchmark can compute ProtocolFloor. So I am moving the tally into a shared TLineRecord that the caller can hold. The link keeps a const shared_ptr to it and writes into it. Sent() and ReceivedBytes() read through the pointer. The constructor defaults to a fresh record, so existing callers stay unchanged.

I could copy the figures out before each teardown instead. That would mean hooking every place that destroys a link, and a shared record is simpler. ProtocolFloor also has to treat a verify like a read, so every non-Write kind takes the read branch. A test should check that the record still holds the sent blocks and the received count after the link is destroyed.